Every rename call from the host copies each request's new name into a string of its own before the job starts, even though the host's texts stay valid for the whole call. With many requests or long names this is a wasted allocation and copy per request. The job should be able to read the host's names where they stand, valid until it returns, with no copy. Callers that already hold owned request texts (tests, internal tools) should keep working without having to keep a parallel copy or change their data.

Today the boundary's copyRequests reads each host RenameRequest and builds a RenameRequestText holding a fresh std::u16string. startJob keeps these in JobCall, and runRenameJob and planRenameJob take the vector by value. prepareJob moves it into PreparedJob::requests, and each RenameItem's newName points at one of those strings. The copy exists only because the job's request type owns its text. The host's names already outlive the call, and the job only ever reads a name through the item's pointer and name(), so ownership buys nothing at the boundary.

I'll add a request type that carries a std::u16string_view and use it throughout the job: PreparedJob::requests, prepareJob, and the vector-taking runRenameJob and planRenameJob. RenameItem::newName becomes a pointer to a view. name() still dereferences it, so readers of the item don't change. The boundary then builds views, renamed to viewRequests, with the same refusals for missing requests and null names. I'll keep the owned type and add overloads taking a span of const RenameRequestText. They build views over the caller's strings and forward, so those callers keep their data and simply must keep it alive for the call. A span suits this better than by-value, since nothing is moved any more.

The items point into the job's request vector, so that vector must not grow or be reassigned once the pointers are taken. That was already the case with strings, but it is worth checking again. The views must never outlive the call: nothing in an outcome may keep one. Tests should check that a rename through the boundary and through the span overload gives the same names as before. They should also cover empty requests, a null name still being refused with its message, and a request count that is positive while the pointer is null.